The builder tests' temporary folder helper is hand-rolled. It picks random names under the system temp directory in a loop until one can be created, and it deletes the folder itself on destruction. The tests should get a uniquely named, self-cleaning folder from an established facility instead, with the same prefix-based naming and the same calls for the tests.

Today the Dossier_Test constructor draws numbers from std::random_device, builds temp_directory_path()/prefix-number, and retries until fs::create_directory succeeds. The destructor calls fs::remove_all, ignoring errors through an error_code. It is small, but it is our own uniqueness and cleanup logic, and the project already links Qt. QTemporaryDir does this job: it creates the folder atomically from an XXXXXX template and removes it recursively when it goes out of scope. I plan to make Dossier_Test derive from QTemporaryDir, pass QDir::tempPath() plus "/" plus the prefix and "-XXXXXX", and drop the out-of-line constructor and destructor along with the <random> include.

Copying is already blocked by the base class, so the explicit deletes can go. Chemin() now builds a std::filesystem::path from path() on each call, so it returns by value instead of by reference. Callers that keep a reference to it probably need checking. operator/ keeps its signature. One edge case: QTemporaryDir can fail to create the folder, and then isValid() is false, where the old loop retried only on name clashes and otherwise threw. A test should check that the folder exists and that it is gone after destruction.